The routine_pushpop benchmark row times a RoutinePush and RoutinePop pair, which costs only a few dozen nanoseconds. On a shared machine, other load leaks into the figure, so the row is noisy and hard to compare between runs. It should give a stable per-pair cost.

The c_routine_pushpop row hands the bench helper a push-and-pop lambda with 1000000 iterations and 7 repeats. Going by the call shape, it probably keeps the best repeat. A turn of a million pairs runs long enough for other work on the machine to land in it, so even the best of seven carries that noise. Alongside this, the handle table lookup becomes a single static array index with no chunk pointer load, so the pair gets cheaper. That makes the overhead from the machine a larger share of what gets measured.

I'll use many short turns instead: 20000 pairs per turn and 300 turns. A short turn often runs undisturbed, and with 300 chances the minimum is likely a clean one. I'll add a comment saying why the counts look this way. The row name and description stay the same. I should check that the helper really takes the minimum, and that its results are still reported per pair rather than per turn.